The continuation backslashes in the ORV_GLOBAL_INSTANCE_DEFINE macro no longer line up: the `return ORVMakeGlobal<Class>(_pGlobal);` line pushes its backslash one column past the others. The code should match what the formatter produces, with no change in behaviour.

The macro defines the static `_pGlobal` as nullptr. It also defines a destructor that calls `ORVForgetGlobal(_pGlobal, this)` and a `GetGlobal()` that returns `ORVMakeGlobal<Class>(_pGlobal)`. The backslashes on the other lines sit one column left of the return line's backslash, so the block looks ragged and a formatter check would probably flag it. I will move every other backslash one column right to meet the longest line. Shortening the return line instead would mean reshaping real code just to satisfy alignment. The tokens stay the same, so the expansion does not change.

The other file also has a long condition reflowed onto wider lines, so this looks like one repo-wide formatter pass. Other files probably still need a look. The one trap is a trailing space after a backslash, which would break the continuation. The last line, the closing brace, must keep no backslash. To check it, any class using the macro should still compile and link, and the formatter's check mode should report nothing.